A few lines in the COutputSettings tests run past the project's line-length limit. They are the reader-string construction in the switch-line test and the pair list in the clamping test, and the formatter flags them. The test files should be wrapped to the configured width so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the switch-line test, one statement builds a CSettingsReader from a concatenated string: a fixed prefix, the loop's line value, and a trailing "\r\n0\r\n0\r\n". That statement runs past the column limit. In the clamping test, the braced list of value/expected pairs in the inner for loop also overflows. Its last row holds the c.high, c.high+1 and IntMax pairs. This is purely layout. I want the result to match what the formatter would produce, so a later format run does not churn the file again. I will break the reader argument after "+ line +" and align the continuation under the opening parenthesis. For the pair list, I will move the IntMax pair onto its own line rather than reflow the whole list by hand.

The string pieces and the pair values must stay byte-for-byte identical. A changed "\r\n" or bound would silently change what gets tested. The companion CQuestionData tests need the same treatment, since they have an overlong expected-lines vector and an overlong reader literal. No new test is needed. The existing assertions are the check, and they should pass unchanged.